Decoding an MCU row costs one coefficient-decode call per MCU. For grey (one block per MCU) and 4:4:4 (three) this leaves a block with no partner for the two-block vector transform. The current workaround holds that block back until the next MCU and carries it across iterations, which is fiddly and still decodes one MCU per call. Two neighbouring visible MCUs should instead be decoded together and transformed in pairs, whenever the buffers hold both and no restart marker falls between them. The output must not change. Damaged-stream reports must still name the MCU where the damage occurred.

Today WalkMcuRow runs `produce` once per MCU into one of two block sets. When TransformMcuPairs returns a leftover block and the buffers can hold two MCUs (`canWait`), it records the MCU as `waiting`. The next MCU decodes into the other set. When that MCU also has a single block, the two go through `inverseDctPair` and both MCUs are written. A `flush` lambda transforms and writes any block still waiting at the end, or before an error returns. This works, but every MCU still costs its own decode call, and the state spread across `waiting`, `waitingSet` and `waitingBlock` is hard to reason about.

I want to handle the two MCUs as one unit instead. When `2 * blocks` fits in `blockBuffers`, both MCU m and MCU m + 1 are visible, m + 1 lies inside the pass, and the caller says the data runs on, I ask `produce` for both MCUs in one call. They go one after the other into `blockBuffers`. I then call TransformMcuPairs over all `count` blocks, transform any leftover on its own, and write each MCU from its own offset. For this the `component` table has to repeat for a second MCU, so it grows to `2 * kMaxBlocks`. `produce` also needs to know how many MCUs it is filling. The flat bits for the second MCU sit above the first's, so 20 bits at most, which fits in the uint32_t.

The hard part is restarts. `after(m)` is what handles a restart marker, and in the joined case it now runs only after MCU m + 1 has already been decoded. If a marker sits between the two MCUs, the bit reader and the DC predictors would be wrong. So WalkMcuRow takes a third callable, `join(m)`. The plain decoder answers from `restartCountdown`: a marker comes behind MCU m when the countdown is at one, so it joins only when the countdown is not one. I should confirm that CountRestart keeps that meaning. The damaged-stream reader never joins, because NoteDamage is given the MCU index `first + m` and must keep pointing at the MCU where the damage was met. The stored progressive output has no bitstream, so it always joins. It loads each MCU separately and shifts its flat bits by `perMcu`.

I keep the old approach of a waiting block carried over from MCU to MCU out of the design. It only saved transform work, while a joined call also halves the decode calls and needs no state across iterations. It also drops the flush on error. The contract changes: an error now leaves the MCUs of the failed call unwritten, rather than promising every pixel of the pass. The comment should say so, and callers that relied on partial output after an error need a look.

Edge cases: an odd MCU count in a pass ends with a single MCU. A window that hides MCU m + 1 forces MCU m to go alone. Invisible MCUs are still produced so the bitstream advances. `after` still runs for every MCU in order. Decoders with more blocks than half the buffer never join. I also need to check that `decodeMcuBlocks` handles a `count` covering two MCUs with the repeated component list and sets `dcOnly` bits across the whole range.

Tests should compare output pixels with the current decoder for grey and 4:4:4 images. They should cover an odd MCUs-per-pass count, restart intervals of 1 and other odd values, and windows whose edge falls between two MCUs. They should also run a damaged stream, checking that the reported MCU indices are unchanged, and progressive images sent through the stored-row path.